Tests swap platform calls by assigning into a shared global table, with a separate guard object putting things back. Nothing ties each replacement to its restore, so one override can leak into later tests. Every override should be undone automatically when the test that made it ends.

Right now the BmpLoader fixture holds a PlatformCallsGuard and writes countingAlloc, countingLock and countingFree straight into platform.GlobalAlloc, GlobalLock and GlobalFree. Whether those writes are undone depends entirely on the guard's restore covering whatever got touched, and the write and the restore are unrelated statements. Other fixtures show the same pattern. Some, like the display test bed and RealPixels, carry a guard without visibly setting anything here. The MIDI tests install a fake temp path through a static helper that probably writes the table too.

I want one object that does both jobs. It records each field it replaces through a member pointer such as &PlatformCalls::GlobalAlloc, then restores exactly those fields when the fixture is destroyed. A blanket save-and-restore guard is easier, but it keeps assignment and restore apart. Helpers like FakeTempPath::install then take the override as a parameter. Fixtures that never override anything drop the guard entirely. The scene bed moves to its own wrapper. A test should check that after the override's lifetime the table holds the original functions again, and that a field set twice still goes back to its first value.